The text for a toolkit start result is defined twice, once in each platform backend (the Qt one and the Win32 one), with the same switch copied in both. The aim is one shared definition, so every backend describes a start failure in the same words and a new result value is handled in one place only.

Right now each backend file carries its own ToolkitStartText. Each maps Started, NoDisplay, PlatformFailed and AlreadyStarted to the fixed strings "started", "no display", "the window system cannot be used" and "already started", and falls back to "unknown". The two copies match today, but nothing keeps them matching. A new ToolkitStart value or a changed message would have to be edited in both, and it could easily be done in one and missed in the other. The mapping depends only on the enum, not on Qt or Win32, so it does not belong in platform code.

I'm removing the function from both backends. It probably moves to a shared source built on every platform, or becomes inline next to the ToolkitStart declaration. I still need to check where the declaration lives and that exactly one definition gets linked on each build. Callers keep the same name and signature. A small test should check each enum value's string and the "unknown" fallback for an out-of-range value.